The PELLO page has no first-run tour. Starting the tour, including from the settings screen, does nothing. The settings button also opens no window until some screen supplies its content. The tour should appear on pages that run the device's application and walk the user through its steps with Next, Back and Skip. The welcome step should save the user's choices for automatic updates and data analytics. Finishing or skipping should mark onboarding as done so the tour does not come back. The tour should never show while the firmware update banner is up.

Right now `startTour` is an empty hook. The settings window's content comes from an optional `WindowContents::settings` maker, and until something installs it the header's settings button just returns. I'm adding a `FirstRunTour` member to the page. It is built in the initializer list from the page, its overlays and the status bar, plus three callbacks. The back callback calls `setOnboardingStep(step - 1)`, the next callback calls `onOnboardingNext(step)`, and the skip callback calls `skipOnboarding()`. The header panel then builds a `SettingsComponent` directly with the page and `startTour`, so the settings maker and its hook comment go away.

Stacking order matters. The tour goes onto the page with `addToPage()` only in application mode. That call sits after the panels are set up and before `showFirmwareBanner()`, so the tour's overlays lie above the panels and below the banner's buttons and texts. Every step change goes through `setOnboardingStep`. It shows a step only when the tour is on the page and the banner is not shown. This one check handles both non-application pages and the firmware-banner case, which is simpler than guarding each caller. By the header's contract, steps 0 and 6 and above hide the tour.

In `onOnboardingNext`, the two toggles are read and stored when leaving step 1. After advancing, `keys::onboardingDidNotRunYet` is cleared when n equals `tourStepCount - 1`. `skipOnboarding` hides the tour with step 0 and clears the same flag. Since a live tour covers the page, the existing page tests turn the flag off in their fixture. The tour's own tests should check several things. The welcome choices are saved on Next from step 1. The flag is cleared on skip and at the last step. Nothing shows while the banner is up or outside application mode. Back moves exactly one step.